The OK, Cancel and Help buttons in the Options dialog have only a label and give screen-reader users no spoken description. Other dialogs are being described now, so these buttons should say what they do, in the same translated words used for the same buttons elsewhere.

The TNewOptionsDlg constructor makes OKBtn, CancelBtn and HelpBtn with translated labels and sets which one is default, but sets no accessible description. A screen reader announces only "OK", "Cancel" or "Help", and the user can't tell whether Cancel throws away changes or what Help opens. The same three buttons also appear in the property dialogs' Buttons helper, and Close and Help buttons appear in TCheckForm. Writing a separate setAccessibleDescription string in each file would produce near-duplicate strings for translators, and they could drift apart. So I'll use a shared DescribeButton helper from button_descriptions.h that takes a role such as TButtonRole::Ok, Cancel or Help and applies one common translated text.

Here I only include the header and call DescribeButton on each button right after creating the three buttons. The default and auto-default settings stay as they are. A test should build the dialog and check that each button's accessibleDescription is not empty and equals the text the shared helper gives for that role. That way the Options dialog stays consistent with the property dialogs and the check form.